The fault sweep for zuvo compares folder snapshots exactly. Some runs leave content that changes from run to run for dull reasons, such as a process id in a log. That makes the sweep report false differences. Callers need a way to mask such content before trees are compared.

Today SweepZuvoFaults takes one snapshot of nativeFolder before anything runs. It uses it as the baseline, as the tree to restore between faulted runs, and raw snapshots for the clean run and every faulted run. Any volatile byte, such as a pid written into a log, makes `tree != after` true even when the run behaved correctly. I will add an optional callback, a std::function over testing_support::Tree*, with a default empty value so existing callers do not change. When it is set, it is applied to every snapshot that gets compared.

The catch is restoring. A normalised tree is not what was on disk, so I keep the raw original for RestoreTree and the normalised copy only for comparison. Both the restore between runs and the final restore use the original. The header now needs <functional> and support/fault_sweep.h for Tree. A test should sweep a command that writes a pid-like token, and check two things: the sweep reports problems without a normaliser and is clean with one, and the folder ends up byte-identical to how it started.